When a library's bind mount goes away, it leaves the empty folder it was mounted over on the same volume, and that folder is still taken as the library. The same happens when the library is swapped for an empty folder. Neither should count as the library. An empty folder the user makes again after the library was seen missing should still count.

Today LibraryPresence keeps only the library path and the dev_t of the volume it was last found on. An empty folder counts as not the library only when it lies on a different volume from the one last recorded. That covers a drive going away from its mount point. A bind mount, though, drops back to an empty folder on the same volume, and a library replaced by an empty folder also stays on the same volume. The device check passes both, so the empty folder is accepted.

I will also remember the library folder's inode as last found, in an optional<ino_t>. An empty folder whose inode differs from it, while the library was never seen missing, is then not taken as the library. Once presence is checked and the library is found gone, I clear the remembered inode. That way an empty folder the user makes afterwards is accepted and its inode is recorded. Matching on inode rather than only on emptiness is what keeps a library that is really empty working.

The implementation has to record the inode and clear it whenever the library is seen gone. Tests should cover four cases: a bind mount removed, the library swapped for an empty folder on the same volume, a folder recreated after the library was seen missing, and the existing cross-volume drive case still behaving as before.